The folder boxes in the backup/restore window only understand drive paths such as "C:\backups". A Linux user who types or pastes a folder in the host's own form, such as "/home/ann/backups", gets text that the program cannot use as a drive path. When the user leaves the field, a folder typed that way should turn into the drive path of the same folder. The same should happen before a command runs. Text that is already a drive path, or that no drive holds, should stay as typed.

Today FltkDirectoryEdit builds a plain Fl_Input next to a picker button, with FL_WHEN_CHANGED so every keystroke counts as a change. Text() returns the raw field value. Nothing converts a host-form path, so "/home/ann/backups" reaches the rest of the program unchanged even though only drive paths make sense there. The conversion itself belongs in the platform layer, as DrivePathOfTypedPath. It returns the input unchanged on Windows, for drive paths, and for paths no drive holds, so the widget only has to ask for it and compare.

I hook the conversion to focus loss, not to every keystroke. Rewriting the text while the user is still typing "/home/..." would fight them halfway through a path. I subclass Fl_Input in an anonymous namespace so its handle() first lets Fl_Input do its work and then, on FL_UNFOCUS, calls a new public TakeTypedPath on the edit. That call goes through RunHandler, the same wrapper the radio group callbacks use. TakeTypedPath calls SetText only when the converted path differs, so an unchanged entry is not written back. The subclass needs a back pointer to the edit, which is why `this` is passed into the constructor.

Focus loss is not guaranteed: a user can press a button straight from the field. So the form should also convert both folder fields at the start of RunCommand. It converts the destination before setting the source, so a restore destination proposed by the source change cannot replace what the user typed. UpdateRestoreDestination should convert the source text too. Tests should pin down that a host-form path becomes the matching drive path after unfocus, and that drive paths and unrelated text stay untouched.